Every kernel in the signal path chooses its build with the same hand-written chain. It checks for x86, then tests the detected level for AVX-512, then for AVX2, then falls back to the baseline. The chain is copied into the downward read and write loops, the colour-mix kernels, the delay-time stage and the stereo processing loop. It is easy to get out of step and noisy to read. I want one place that decides which build runs, and every caller should go through it. Behaviour must stay the same: which build runs, at which lengths, and the output.

In this file, writeDownwards and readDownwards each start with an MORVANE_KERNELS_X86 block. When numSamples is at least wideFrom, they call the Avx512 variant if kernels::level is 2 or the Avx2 variant if it is 1. Otherwise they run the inline body directly. The same pattern appears in colourMixGain, colourMixGainPair, delayTimes and processStereo. The level detection and the x86 macro now move into a shared KernelBuilds.h. It offers kernels::onWidestBuild together with a MORVANE_KERNEL_BUILDS(name) macro, which probably expands to name##Baseline, name##Avx2 and name##Avx512 (the latter two only on x86). So each kernel only needs a consistently named set of builds.

That naming is the catch here. The portable path had no named function, only the always_inline writeDownwardsBody and readDownwardsBody. I'm adding writeDownwardsBaseline and readDownwardsBaseline as thin wrappers, which is the same thing processStereoBaseline does for processStereoBody<0>. I'm keeping the numSamples < wideFrom check in the caller rather than in the dispatcher. Short runs should go straight to the inline body, as they do today, without an indirect or out-of-line call. The threshold also belongs to these loops, not to the dispatcher. For lengths at or above wideFrom, the baseline build now runs through its wrapper, but it computes the same thing as the body.

I still need to confirm that the macro expands correctly inside this anonymous namespace. On non-x86 it must reference only the Baseline symbol, because the Avx2 and Avx512 variants sit behind #if MORVANE_KERNELS_X86. Tests should check three things on each available level: results match the body bit for bit at lengths just below wideFrom, exactly at it, and above it. The reported build name should also be unchanged.